The bare Win32 baseline window measures only an empty frame: the tool's caption, size and place, with nothing inside. Our own window also loads Common Controls 6 and creates a label, an edit box and a button with Chinese text in the default GUI font. Those costs are the same in any program, so comparing against an empty window overstates what the tool's code itself costs. We want a build of the baseline that also holds those three controls, made the way the tool makes them. That gives a fair floor for how fast the tool's window could appear on a given system.

Today this program registers a window class, creates a top-level window with the tool's caption, outer size (334 by 298) and a centred position, shows it, and runs a message loop that closes on Esc. Its header comment says a bench script times it from process start until the window is on the screen. That figure is a floor for the tool's window, but a loose one. The tool pulls in comctl32 through its manifest, creates three child controls and gives them DEFAULT_GUI_FONT. Loading that library and the fonts that can render the Chinese strings probably accounts for a good part of startup on some systems. None of that is the tool's fault, and the empty window doesn't pay any of it.

I want the empty window and the one with controls to come from the same source, so both figures share everything else. So I'll gate the controls on a compile-time macro, BARE_WINDOW_CONTROLS, and read it into a constexpr bool. Both branches use `if constexpr`, so the empty build does no extra work at run time. A second source file would let the two drift apart. A run-time switch would add argument parsing to a program whose whole point is to be minimal.

In the controls build I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class, as the tool does. Then, right after the main window is created and before ShowWindow, I'll create a STATIC, an EDIT with WS_EX_CLIENTEDGE, and a multiline push BUTTON. Each gets the tool's rectangle and text, using \u escapes for the Chinese so the source encoding doesn't matter. WM_SETFONT with the stock DEFAULT_GUI_FONT goes to the parent and to each child. Children created before ShowWindow are painted by the same UpdateWindow, so the thing being timed is still the first full paint. If CreateWindowExW fails for a child, sending WM_SETFONT to a null handle just fails harmlessly. I won't add error handling for that in a benchmark.

Other pieces need work too. Common Controls 6 only takes effect with the same manifest the tool uses, so the controls target (bare_controls_win32) has to embed it and link comctl32. The empty target must define BARE_WINDOW_CONTROLS=0, otherwise the constexpr won't compile. The rectangles and styles written here should be checked against the tool's actual dialog. The header comment now names bench/windows/window-figures rather than run-bench, so that script has to build and time both binaries.

For testing, both targets should build and show their windows. The controls build should show the label, edit and button with the right Chinese texts in the GUI font and themed visual styles, which confirms the manifest works. Esc should still close either window. The timing script should report the empty and controls figures side by side with the tool's own.